Changing the shared status record is not safe while the hub and the toolbar both write to it. Today a caller reads the record, edits its copy, and writes the whole record back, so whatever the other program stored in between is silently lost. Changes need to be applied to the record as it stands when written, touching only what the caller changed, including in stores that still have the older nine-column status table. The caller should get back the record actually stored. A change to a table with no record should be reported as a failed read, not as success.

At present the store offers `updateSharedDataDetails(data)`. It writes the caller's whole record back over the row, leaving only the date alone. Some callers first read the row with `getSharedData()`, set a field or two on that copy, and hand the whole copy back. Some callers choose between update and `addSharedDataDetails` depending on whether a row exists. Against an empty table the update quietly reports stored and changes nothing. The current test of the empty table even expects that.

The trouble is the gap between the caller's read and its write. The hub and the toolbar are separate programs with separate connections to the same file. If the toolbar switches blocking on while the hub is refreshing profile lists, whichever one writes last puts back its stale copy of every column, and the other's change is gone. Wrapping the existing update in a transaction would not help, because the stale copy was read before the transaction began. Adding one setter per column to the store would remove the gap, but it would multiply the interface and still not let a caller change several columns together.

So I want a single operation that takes an edit rather than a finished record. It should read the row inside the write lock, apply the edit to it, and write back only the columns whose values differ from what it read. It returns both the store result and the record as stored, so the keeper can hold exactly what is on disk. An optional starting record lets callers that used to pick between add and update use one call. When no row exists and no starting record is given, the operation should report `readFailed`, return no record, log nothing, and leave the table empty.

Writing only the changed columns also covers the older layout. That table has nine columns and lacks the last two, and no version migrates it. An edit that sets status, the active profile, or the four profile lists must store those values and leave every other column exactly as it was. Reading that layout already fills the missing domain status and reload with defaults, so the check can compare the description after the change with the record before it plus the same edit.

Other code has to follow. The reload helper in the compiler tests becomes one edit that sets status and reload. The screenshot seeding and the benchmark seeding replace their add-or-update branches with an edit that copies the whole record, passing a full copy as the starting record. The shared status keeper tests still need to store a whole starting row, so they probably want a small test-support helper for that. The keeper's failure reporting should tell a run of busy failures once and tell again only after a change has been stored. The hub should gather what its refresh needs before it takes the shared write lock, so the toolbar's changes are not held up or lost meanwhile.

In this file the tests should pin down four things. A change whose edit copies in a full record writes every field but the date, and the record it returns matches a fresh read. For each of the three edits on the older layout, only the edited columns change. A change against an empty table returns the `readFailed` error with no record, leaves the table empty, and logs nothing. The older layout's SQL becomes a shared constant, so the column-reading test and the new test build the same table.